The program has no way to ask the user where to save a file, so a planned "Archivo → Exportar informe..." that writes a PDF report cannot be built or tested. A save dialog is needed in the dialogs abstraction, with every implementation able to answer it, including the test doubles.

Today the dialogs interface offers MsgBox, InputBox and ShowOpen, so the export has no way to ask for a destination. I am giving the interface a pure virtual save call that takes a title, a proposed path and a filter, and returns the chosen full path or "" on cancel. Because the call is pure virtual, every subclass breaks until it overrides it. The Qt front end gets a real QFileDialog in save mode. The batch front end and the quiet or refusing doubles just return empty, which means cancel.

This recording double is what the chart and report tests use, so it has to answer the same way it already answers ShowOpen. It keeps every request in saveRequests and gives back the next entry queued in saveAnswers. When the queue is empty it falls back to "", so a test that queues nothing sees a cancelled export. Tests can then check the proposed path and the filter the export asked for.